In the dive-ceiling test that checks the shown ceiling stays between the GF-low and GF-high ceilings, the chained arguments that build the diagnostic message are crammed onto one long line. This is hard to read and probably does not match the project's formatting style. The chain should be laid out readably, with the test's behaviour unchanged.

In diveCeilingSpreadsTheGradientFactors, a QStringLiteral format string with five placeholders gets its values from five chained .arg calls on one line: sample.minutes, sample.depth, shown, low and high. That string, at, is only the failure message passed to QVERIFY2. The line is long and hard to scan. The surrounding code suggests a formatter that breaks long chains one call per line, so this line probably just missed a formatting pass.

I put each .arg on its own line, lined up under the first. I keep the order, since the arguments fill %1 through %5 in the order they are chained, and any reordering would mislabel the message. Nothing else changes: the bounds check with its 1e-9 tolerance, the deepestShown tracking and the comments stay as they are. This is layout only, so no new test is needed. The existing test simply has to build and pass as before.